Code that needs a saved file's raw bytes, such as matching criteria against a downloaded page, has no way to get them. The only helper that reads a file hands out whole lines, with CR/LF handling and a stop at a NUL. That is wrong for byte-level scanning and would mean copying the open/read/error handling. I want a way to read a file's bytes in bounded pieces, with the same error reporting: directories refused, read errors raised, interrupted reads retried. Existing line-by-line reading must behave exactly as it does today.

Today ForEachLineOfFile does everything in one place. It opens the path with O_CLOEXEC and closes it through a small scope guard. It rejects directories with EISDIR via fstat and allocates a pieceSize buffer. It loops on read, retrying when a read is interrupted and otherwise throwing inOutErrorFromErrno. Each piece goes to a LineSplitter. When feed returns false it returns immediately; at end of file it calls finish. The file handling and the line splitting are tied together, so a caller wanting raw bytes can't reuse any of it.

I'll move the file handling into a new ReadFilePieces, declared in the header next to LineSplitter with a default piece size. It takes a callback that receives each piece as a string_view and returns false to stop. The loop then ends either on a zero-length read or when the callback declines. ForEachLineOfFile becomes a thin wrapper that feeds a LineSplitter from that callback. I could have given LineSplitter an optional raw mode instead, but the splitter's job is lines. A plain piece reader is the smaller, clearer primitive, and byte scanners elsewhere can build on it.

The subtle part is keeping the old end behaviour. Before, an early stop skipped finish, and only a real end of file ran it. So the wrapper records in a local flag whether feed reported the end, and calls finish only when it didn't. Otherwise a trailing partial line could reach a handler that had already asked to stop. Tests should pin down several cases: a final line without a newline is still delivered; a handler stop prevents any further calls; a CR/LF pair split across a piece boundary is one line; a directory throws; and the raw reader delivers exactly the file's bytes, in pieces no larger than pieceSize, and stops when told to.